The whois lookup in the optimization options can be held open indefinitely by a server that keeps dribbling out a byte at a time. Each receive is bounded by the timeout, but the answer as a whole is not. The whole answer should be collected within a bounded time, so a slow or hostile server cannot stall the check.

Today WhoisClient::Query sends the address, then loops calling receive on the connection until the answer reaches kLongestAnswer or a receive returns nothing. timeoutMs_ probably applies per receive, so each call waits at most that long. A server that sends a little data just before each timeout keeps the loop alive until the size cap is reached, and with small pieces that can take a very long time. I could lower kLongestAnswer, but that trims legitimate answers and still leaves time unbounded. So I'm adding an overall deadline on a steady clock, set to a small multiple of the per-receive timeout (three). The loop keeps both its existing size and empty-receive exits and also stops once now passes the deadline. A steady clock is right because wall-clock changes must not move the limit.

Edge case: a receive started just before the deadline can still block for one full timeout, so the worst case is about one timeout past the deadline. That is acceptable. What follows the loop still handles whatever partial answer was gathered. A test should pin that a trickling fake server ends the query within roughly that bound.